Encrypting or decrypting a backup file currently needs the whole application context, even though the work only needs progress reporting, logging and the path to the bin/bfish tool. Backup runs and restores should be able to encrypt and decrypt with just those pieces, so these paths stay narrow and easy to test.

Right now EncryptFile and DecryptFile take an AppContext. Inside runTool that context is used for a few things: it looks up bin/bfish through ctx.paths.findAsset, it gets the caption text with ctx.msg, it reports progress through ctx.control and ctx.host.yield(), and it writes a log line through ctx.WriteLog and ctx.messages. The backup Run and RestoreVolumes keep a full AppContext, and they use it for these calls among others. I could pass the whole ProgramFolder into the functions. I would rather pass the resolved tool path as a plain string and keep a small helper that turns a ProgramFolder into that path, with "" when the tool is missing. That way the asset lookup happens once per run, and a test can point at a fake tool or an empty path without building a folder.

An empty tool string still has to fail with "the encryption tool bin/bfish is missing". The input file must still be removed, and the plain input must never stay behind under the encrypted file's name. Run needs to resolve the tool in its constructor, and RestoreVolumes needs to take it as an argument. The header can then forward-declare RunControl and ProgramFolder instead of AppContext. Tests should check three things: an empty tool path gives that error and no file is left, the argv starts with the given tool path, and progress and log calls reach the RunControl.